The error type shared by the project's fallible calls (HTTP fetches, update checks, update installs, process starts, bridge dispatch, image inspection) keeps its human-readable message in a field named `text`. The shared error type is being reworked so that this message lives under a clearer field name. Every test that reads the message still uses the old name, so the suites no longer build. The update tests should read the message through the new field. Every check that depends on the message must keep its exact meaning, including exact matches, prefix matches and non-empty checks.

Today several tests in this update suite read failure messages as `error().text`. These tests cover decodeUpdateCheckResponse, CheckForUpdate, ApplyUpdate and the bound App methods. The field shows up in two roles. One is diagnostic output streamed after an assertion, such as `ASSERT_TRUE(got) << got.error().text`. The other is an assertion on the message itself. Those include the exact comparison with "다운로드 URL이 비어 있습니다", the equality against `c.error` for refused URLs, the `starts_with(c.errorStart)` checks for bad downloads, signature failures and later-step failures, and the non-empty checks for decoding and for the offline App.

The need comes from the error type, not from the update logic. The message field is being renamed to `detail`. The other suites that move together with this one use `error().detail`: the HTTP client, process, bridge, executable-image, shell-updater and main-window tests. So the type itself probably no longer offers `text`. This file has to follow, or it breaks the test build. Nothing about how updates are checked, downloaded, verified or launched needs to change.

I considered leaving `text` behind as an alias or an accessor on the error type so older call sites keep compiling. I'm not doing that. Two names for one value invite drift, and the sibling suites are already moving to `detail` outright. A plain rename in every place the field is read keeps all call sites consistent. It also means any leftover use of the old name fails to compile instead of hiding.

The rename has to be mechanical and complete, and leave the semantics of each check alone. In the decoding table test, the streamed message is `(got ? "" : ": " + got.error().detail)`. That only works if `detail` is still a std::string, so that `": " + ...` builds a string. I expect that to hold, because the other suites still call `starts_with`, `find` and `empty` on the field. The expected strings stay exactly as they are: the empty-URL message, the `c.error` values and the `c.errorStart` prefixes. Whatever produces them is not meant to change. In the concurrent install test both `firstResult` and `second` need the new name, and so do both halves of every `starts_with(...) << ... detail` line. A half-renamed line would not compile. The field only needs reading on failure paths or inside `ASSERT_TRUE` messages, which gtest evaluates lazily, so reading it on a success value is no new hazard.

Other files also read the message field. These include the production code that builds or forwards these errors, such as the bridge's dispatchCall turning failures into error text for the page, the update methods bound on App, and any logging. Those still need a look to be sure nothing there still uses `text`. I'll compile the whole project, not just this test target, to catch them.

As for what the tests pin down, the updated suite should assert exactly what it asserted before. Refused URLs fail with the given message and trigger no fetch and no write to the temp directory. Bad downloads and bad signatures fail with messages starting with the expected prefix and never launch the updater. Later-step failures report their prefix while the process keeps running. Decoding and offline failures carry a non-empty message. The suite should pass unchanged in behaviour, with only the field name read being different.